The pool-creation tests judge how many worker threads a pool started by how many tasks the process has before and after creation. That count is fooled by any thread that starts for some other reason. The thread sanitizer's helper thread, which comes up with a process's first thread, is one example. A library starting a thread is another. Then the test fails, or passes, for the wrong reason. The tests should count only the pool's own workers, fail if any unrelated thread appears, and confirm that a second creation call leaves the set of threads exactly as it was.

Right now `task_count` reads `/proc/self/task` and counts the entries that do not start with a dot. The tests `ParticipantsAndWorkerThreads` and `RunsWithTheWorkersThatStarted` take a count before `pool_create` and one after, and expect the difference to equal `participants - 1`. A bare difference says nothing about which threads came or went. If the first `pthread_create` in the process also brings up a sanitizer helper, the difference is off by one. A library thread or a worker that exited early could also cancel out or inflate the number, and the test would never notice.

Two things need fixing. First, the baseline is taken too early. I want to start and join one throwaway thread before snapshotting, so that anything tied to a process's first thread is already running. That is `tasks_before_pool`. Second, I need to know which tasks are the pool's. Instead of a plain count I will gather a map from kernel tid to the `comm` name by reading `/proc/self/task/<tid>/comm`. Then I name each worker handle in `P.threads[0 .. n_threads-2]` with `pthread_setname_np` and look for that name among the tasks. Every task with the name must be new since the baseline, and every new task must carry the name. Anything else gets reported as a foreign thread, by tid and comm.

Counting the differences in the map alone could also filter out old tasks. It still could not tell a pool worker from an unrelated newcomer. Naming ties each task to a handle the pool actually holds, and that is the point of the test. It also checks that the handles are live. `pthread_setname_np` on a handle whose thread has gone fails, and I report that per worker. A slot the pool never filled would hold a zero `pthread_t`, and naming it would dereference garbage. So I compare it with `pthread_t{}` via `pthread_equal` first and report "has no thread".

There are edge cases. The name must stay within the kernel's comm limit, and "olvu-pool-test" fits. `comm` ends in a newline, which I strip. If a task vanishes between `readdir` and `fopen`, it just gets an empty name. An empty name will not match the pool name, so the task counts as foreign only if it was new. For the second `pool_create` call, matching counts are not enough. I also snapshot the whole task map after the first creation and require it to be identical afterwards, so no thread is swapped out behind an equal count. Renaming the workers again on the second check is harmless.

`RunsWithTheWorkersThatStarted` uses the same helpers. It lowers `RLIMIT_AS` so only some workers start. With named counting, `started` must equal `P.n_threads - 1`, so the workers that did start are exactly the ones the pool kept, with no failed slot left holding a bogus handle. I move the count after the `n_threads` range check so a bad size is reported first. The includes need `<cstdio>` for `fopen`/`fgets` and `<map>`.

The tests should pin down three things: no unrelated task appears during creation, every worker handle names a live thread that did not exist before, and a repeated creation leaves the task set exactly unchanged.